The simulated bootloader gives no way to tell how many bytes have crossed the serial link since power-on. When a host tool appears to stall or over-read, we cannot say whether the device received the bytes or replied. A "traffic" control command should report the bytes received and sent, resetting to zero at power-on.

Today Receive hands each incoming byte to Byte, and Output trims and forwards text to Port.Send. Neither keeps any tally, so the Control interface, which already answers queries like "flash-compare" and "flash-erase", cannot report link activity. I'll add two counters to the class, probably size_t members declared in the header, and zero them in PowerOn next to the RAM fill so each power cycle starts clean. The incoming count goes in Receive and covers the whole chunk before it is processed byte by byte. That way bytes the current phase ignores, such as autobaud noise, still count, because they did arrive.

For output I'll count after the silent-after trimming in Output. The figure then matches what actually goes to Port.Send and not the text before trimming, and adding zero for empty text is harmless. The "traffic" reply is "in N out M". A test should power on and confirm both are 0. It should then send a known string, for example the autobaud "?", and check that in equals its length and out equals the length of the echoed reply. Power-cycling should reset both counts.